The bench command only measures a page running as fast as it can, with presentation never waiting. That shows how much headroom a page has. It does not show how it behaves when frames have to meet a display's deadlines one frame period apart. Users want to run bench against those deadlines. Per device, they want to see how many frames missed their deadline, how late the worst one was, and whether the render thread, the text thread or the machine caused each miss. The output and the final realtime verdict should otherwise stay as they are. Soak needs the same option.

Today Measure builds a CRenderEnvironment with pacedOffscreen hard-wired to false, so the offscreen loop presents each frame as soon as it is drawn. It keeps raisePriorities false so that an unpaced loop cannot starve the machine it is measuring. From the recorded frameTimesUs it computes the mean, the 99th percentile and the maximum, and it reads the text thread's busiest chunk. RunBench prints one line per device and ends with "realtime: yes/no", based on the device the output would actually use. Nothing in this path tells the user about deadlines, because an unpaced run has none.

The environment already supports a paced offscreen target, so the missing piece is plumbing plus reporting. The option parsing and the missed-deadline analysis should live in a shared tool/PacedRun.h, because soak needs exactly the same flag and report. Bench and soak should both call TakePacedOption and MissedDeadlinesText there, not each parse and format on its own. TakePacedOption strips --paced from a copy of the argument list before ParsePlayOptions sees it. That keeps ParsePlayOptions unchanged. It also means other checks, such as bench rejecting --frames with exit code 2, still run on the remaining arguments.

Measure gets a paced parameter, which it passes into environment.pacedOffscreen. When paced, it also fills a new missedDeadlines string in BenchResult, built from the statistics and mode.framePeriodUs, with no slow-frame listing and a two-space indent so it sits under the device line. RunBench appends that string to the device's output line. An unpaced run leaves it empty, so the output stays the same. A paced run also prints a header line saying presentation waits for each deadline and giving the period in ms. The realtime verdict is still computed from p99 as before.

I considered raising priorities when paced, since a paced loop does wait. I am not doing it. A page that does not hold real time produces late frames, and late frames do not wait, so under real-time scheduling it would starve the machine just as an unpaced loop would. The comment should record this reason so nobody "fixes" it later. The help text needs the new flag in the usage line and an explanation of the frame-time origin. A frame begins at the previous frame's deadline, or at its presentation if that frame was late. The help should also give the three causes. The render thread is to blame when its own processor time in the frame exceeded the period. The text thread is to blame when the lateness is no more than the time it ran in the frame, and no more than the time other threads waited for a processor. Otherwise the machine is to blame.

Soak gets the same treatment. When paced, its verdict should count missed deadlines in place of the over-budget figures, and the missed-deadline lines go just before the verdict.

Tests should check that a paced bench on the CPU device produces no more frames than one per 20 ms of wall time at 720p50, plus a small allowance. The missed count's "of N frames" should equal the frames rendered. The three causes should sum to the missed count. The last line should still be the realtime verdict. An unpaced bench or soak must not mention missed deadlines. --paced with --frames should still exit with 2. For soak, check the header line, the position of the missed-deadline lines, and that the verdict agrees with the causes.